Today the scan can only ask the search layer for the position of the next markup byte ('{', '[' or ']'). Callers want the markup positions of a whole 64-byte block at once, and a separate skip over long plain text. Every instruction set should answer exactly like the byte-by-byte search.

This file is the 16-byte SSE path. Its Vectors struct already gives `bits(m)` from `_mm_movemask_epi8`, which is 16 bits, one per byte. The shared vector_search header is gaining a generic `bits64<V, wanted>(p)`. That function loads four vectors at p, p+16, p+32 and p+48 and hands their matches to `V::bits64(m0, m1, m2, m3)`, so this struct needs that member. On SSE the member is simply the four movemasks shifted by 0, 16, 32 and 48 and OR'd together. Byte k then lands on bit k, matching the bytewise loop. NEON needs its weighted pairwise-add trick only because its `bits` gives 4 bits per byte. I do not need that trick here.

The namespace also has to export a `bits64<wanted>(const char*)` wrapper next to `count`, because markup_search dispatches through `search::bits64`. That entry point replaces the old `find_markup`. The test should compare `bits64` against the bytewise version for every class at every start with 64 bytes available. It should also check that the markup bit comes out at position 37 when the block holds a single markup byte there.